A request whose path cannot be examined should get the same not-found reply as a file that cannot be opened. Today this happens when the name is too long, the path has a loop of links, or a directory on the way cannot be entered. Instead, the request ends in an error and the connection closes without a reply. Separately, the connection's last-resort error report must not itself fail when memory runs out.

In serveRequest I ask fs::status(requestPath) for the file type before choosing between a listing and a file. That form throws the path library's own filesystem_error on any failure other than a missing entry, such as ENAMETOOLONG, ELOOP or EACCES on a parent. The exception bypasses the FileException handling that leads to the 404. It falls through to the catch in serveConnection, so the client gets nothing. I'll use the error_code overload instead. fs::status reports a missing entry as file_not_found rather than status_error, so that case still goes to the later open as before. Only status_error gets turned into a FileException through throwPathError, the same helper the listing code now uses. That way the error number is kept and the message matches the others.

The catch in serveConnection is the outermost handler. printLine(errorLine(...)) builds a string, and under memory exhaustion that can throw bad_alloc with nothing left to catch it. I'll switch to printFailure, which takes the prefix and what() separately and is meant not to raise. Whether it really cannot throw still needs a look. A test should check that a request through a link loop, or with an overlong name, gets the 404 reply. It should also check that a plain missing file and a normal directory behave exactly as they do now.